The transport bar's Previous and Next buttons are always disabled, because the player treats every file as standing alone. Files with chapters and playlists with several entries give users no way to step back or forward. The buttons should work like those of a usual media player. Previous should be on when there is an earlier chapter or entry, or when playback is past the first few seconds, so it can restart. Next should be on when a later chapter or entry exists. Moving to another entry should open it and keep the user's pause.

Today PlayState::Controls covers play or pause, stop, scan and seek, and the state test's describe() names only those. The transport bar wires Previous and Next to no action, so they stay disabled whatever is loaded. To enable them, the state has to know where playback sits. That means the current chapter, how many chapters there are, the current entry, how many entries there are, and whether playback is past the point where Previous restarts rather than goes back. I want PlayState to hold that place and derive two new flags, previous and next, from it. Then the bar, and probably the MPRIS CanGoPrevious and CanGoNext, can read one answer instead of each working it out.

The rule I want is simple. Previous is on when a chapter or entry lies behind, or when playback is past the start. A test row's name puts that at 3 s. Next is on when a chapter or entry lies ahead. A chapter index of -1 means the file has no chapters. The chapter and entry checks combine, so the last chapter of a file that is not the last entry still allows Next. Both flags hold only while a file is loaded or opening. Stopped, ended and failed all reduce to just play, as they already do. While opening, Next can be on even though seek is not.

Skipping to another entry must not be treated as a stop followed by a fresh open. That would lose the user's pause. skipEntry() should put the state back into the opening path for the new entry, and it should come out playing or paused according to what the user last chose. The existing "our pause write pending" case shows how carefully the pause is tracked, and I should keep that tracking intact across the skip.

For the test script I am adding two steps. "place CHAPTER CHAPTERS ENTRY ENTRIES [past]" fills in the place from the step's words. The chapter comes from the numeric argument the script already parses, and a trailing "past" sets the flag. "skip" calls skipEntry(). describe() gains "previous" and "next" after seek, so each expected string reads in the same order as the flags.

The tests should pin the table of edges. These cover one file at its start and past 3 s, and the first, middle and last of three chapters. They also cover the last chapter with an entry after it, and the first and last of three entries. The remaining cases are while opening, stopped, ended after eof and settle, and failed. Two script rows cover skipping: one while playing, one while paused. Each should check the per-step sequence and the final controls, which are pause-based when playing and play-based when paused.

Beyond this test, TransportBar's button table has to drop the null actions and the hard-coded tooltips. Each button then takes its action from MediaActions, and its tooltip names the key. MediaActions needs previous and next actions whose enabled state follows the new flags. Whatever feeds setPlace (chapter changes, playlist position, the position crossing the threshold) still needs a look in the player, so the place stays current as playback moves.